The server does not use the engine's ability to run the offline pass early, at a pause after speech. Under deferred finals, every utterance waits for its full offline pass after the end is decided, so finals come late. Sessions should let the server run that pass ahead on a pool of its own, and report what those passes did to the server metrics.

Today a Session feeds audio, polls for silence, and runs finalize() when a final is due. With defer_finals the stream no longer starts its own pass ahead. It flags Update::speculation_due and expects the host to call speculate(). Session::send ignores that flag, so the pass never runs early. I'll have send store the flag in an atomic. take_ahead_due() then exchanges it away, so one request yields at most one post, and speculate() runs the stream's pass from any thread. speculate() must be noexcept and do nothing once the session is gone. A failure there is swallowed because the final runs the pass itself anyway.

The stream counts its passes cumulatively in SpeculationStats. So I keep the last counted snapshot in counted_ and add only the difference to the metrics. count_speculations() runs from finalize() under the turn and from the destructor, when no pass runs any more. A test should check that started equals used plus dropped plus shed across sessions. It should also check that a shed pass still gives the same final text.